When a reader is driven in the text command mode (useACPMode set) over a serial connection, the ID read calls fail at once. kaveno_GetActiveID and kaveno_GetActiveID32 set an error on the active entry and return 0 without ever contacting the reader, so a serial reader in that mode can never report a card ID. Both calls should read the ID over the active entry's port using the text protocol. Separately, the retry loop in the binary serial ID read says the transmit buffer is flushed between attempts, but the code only pauses. It should flush as well.

Today both ID entry points check proto::activeIsSerial() and then useACPMode. In the text-mode branch they call asciiIdWithoutPort, which overwrites the active entry's lLastLibErr with 0x101 and returns 0. That is a stub for a protocol path that never got wired in. The text protocol now has its own module working against the active entry's port, and it is the same one that config read, config write, beep and factory reset are switching to. So I am deleting the local stub and having both functions return acp_getActiveID(buffer, size).

Where that call goes matters. It stays after beginIdRead, so buffer and size validation and any state that function sets up still happen before the text path runs. It also stays inside the serial branch, so USB readers are unaffected. Both the 16-byte and 32-byte variants go to the same routine with the caller's size. I am relying on the text module to honour size and to report its own errors, probably including a no-port error, in place of the hard-coded one here. That contract still needs a look, particularly whether it ORs into lLastLibErr or overwrites it the way the stub did.

The second problem is in the binary retry loop in kaveno_GetActiveID. The comment promises a flush of the port's transmit buffer between failed attempts, but only sleepMs(kSerialRetryPauseMs) runs. Stale bytes from a failed exchange could sit in front of the next frame. I will call kaveno_SerialFlushTx() before the pause, and only when the attempt did not succeed, so a good first read pays nothing extra. I need to confirm that this function is declared in a header this file already includes, and that it is harmless when no port is open. kaveno_GetActiveID32 makes a single attempt, so it needs no flush.

Tests should pin down three things. With useACPMode set on a serial entry, both ID calls should reach the text routine instead of returning 0 with 0x101. USB entries should ignore useACPMode. The binary retry should flush exactly once per failed attempt and not after a success.